When a photo already in the database has changed on disk (its modification date or size differs), a rescan rewrites every column of its row from the fresh scan. That throws away what the user set, such as rating, tags, comment and the deleted or edited flags, and the listed item then holds the scan values instead of the stored row. Changed files should get only their file facts refreshed, with user data kept in both the row and the list. The photo, video and online collections should also share one behaviour for listing, lookup by id and table handling instead of drifting apart.

Today, when addPhotoFileToDB or _savePhotoFileToDB finds an existing row for the path whose date text or fileSize differs, it sets info.id, wraps the scanned info in a temporary OrvPhotoFile and calls updatePhotoFileToDB with PhotoUpdate::All. addColumns writes every masked column from that scanned info, so mediaRating, mediaTag, mediaComment, fIsDeleted, fIsEdited, originalPath and fIsLocalLost are overwritten with whatever the scanner produced. That is the cause of the lost user data. It also happens while the select query that found the row is still open.

I want a helper, refreshChangedPhoto, that hands the table, the info and rowFromQuery to a shared filerows::refreshPicture. That call writes only the file's facts to row info.id and reads the stored row back into info. Then I push that stored row into the list through updatePhotoFile, so the listed item matches the database rather than the scan. If the refresh fails, I return false and the list is left alone. Both callers still return true. Before refreshing, I call found.finish() so the select is released before the write. I considered narrowing the mask passed to updatePhotoFileToDB instead. But that would still push scan values into the listed item and would not read back what is stored, so I rejected it. The change check moves to filerows::unchanged. The present test compares the dates through toString(), which drops sub-second parts. I need to check that the flag I pass keeps that tolerance, or rescans will suddenly treat every file as changed.

Most of the rest is shared code the other collections already duplicate. The column reads 0 to 13 go to picturecolumns::readLeadingColumns. addColumns and flagText move to picturecolumns. Photos must keep writing positions as 17-digit text, while the online collection binds doubles, so I pass Positions::Text. The thumbnail upsert becomes collcore::upsertThumbnail. In the header, PhotoUpdate pulls in the shared mask names. Callers still spell PhotoUpdate::Name and PhotoUpdate::All, and I need to confirm the shared values match the old bits, including IsLocalLost at 0x100000, in case a mask is stored or passed around as a number.

The list storage becomes collcore::ItemStore keyed by photoRowId. It replaces m_files, m_byId, m_removed and m_lock. Its semantics have to match what is here: lookup by id returns the first listed item of that id, deleted items stay allocated until clear, and the lock is non-recursive. addPhotoFile, lockBuffer and unlockBuffer now use m_items.mutex(). _addPhotoFile appends without locking because its caller already holds the lock. The store assumes a listed item's id is not changed in place, and the header should say so. The video collection gains the same store. Its findPhotoFileByID and _updatePhotoFile currently walk the list without holding the lock across the walk.

For tables, PhotoTables::list returns an empty list only when there is no service, and keeps a missing table as null. Today threadOpenConnection and threadCloseConnection stop at the first null table. The transaction and synchronous calls do nothing at all if any table is missing. The shared TableList should probably skip nulls and still act on the others, but I need to look at how it handles them.

Tests should pin down the following. After a rescan of a file with a new date or size, rating, tag and comment are unchanged in the row and in the listed item, while fileSize and mediaModifyDate are updated. A file whose date differs only below a second is not rewritten. A photo latitude written through updatePhotoFileToDB reads back at full precision. Deleting one of two items with the same id leaves the other findable by that id. With one thumbnail table absent, the remaining tables still open connections and take part in the transaction.